Error messages are in English only, but the operators who run the calibration read Chinese. When a capture, tag or XMP packet is refused, they need a Chinese message that still names the whole file path. The English wording should also be reshaped so that each message has the same parts as its Chinese version: the subject, the offending value, then the reason. The English form must stay available so tests and maintainers can still check that every refusal names the file, the tag and the line. These tests must follow the new English wording.

These tests catch `Error` and search `e.what()` for fragments: the file name "KV730_0001_761nm.tif" and "line 76" for a truncated packet, and in the stack-tag cases the capture path followed by ": " and a fragment such as "tag FNumber is the rational 28/0, which is no number". Once `what()` carries the Chinese text operators read, as another test now pins with "标定板影像组KV730_0009缺少761nm波段影像：/flight/in", none of these English fragments will match. I don't want each test to assert the Chinese wording. That is brittle, and it is not what these tests are about. They check that a refusal names the right file, tag and line. So I'll read the English rendering of the same error through a small test helper, `english_text`, included from the support directory, and keep `what()` for the operator.

The English messages are probably now built from a fixed template plus parameters, so that both languages come from one message. That forces new English wording: the value sits next to the tag, and the reason follows. So the fragments become "tag FNumber 28/0 is a rational with denominator 0, which is no number", "tag ExposureTime 3/0 is a rational", and, for the 400-digit yaw, "a number of the XMP packet is beyond the range of a 64-bit float", with the line and the shortened number in parentheses after it. The 24-character prefix, the ellipsis and the "(400 characters)" count stay as before. I'll update those strings exactly. I also need the failure output to print `english_text(e)`, so that a mismatch shows the text that was actually searched.

The prefix `file.string() + ": "` still has to come before each fragment, which pins that the full capture path leads the message. The packet-line test still has to find both the file name and "line 76". The `EXPECT_THROW` cases are unaffected. Whether the Chinese `what()` also carries the path is checked in a helper in another test, so I don't repeat that here.